The site search flows, category page counts and cover lookups are tied to the window. They read the site's root themselves, take cancellation as a loose callback, and say nothing about which requests they made or which patterns matched. The health check therefore keeps its own copy of fetching and matching, and that copy can drift from what the window actually does. I want one path that runs a site's flows without any UI and works with whatever root the caller's session picked. It should report each request, pattern and outcome as it goes, so the window and the health check exercise the same code.

The header's finders take a SiteDescriptor or, as an overload, an int source index, and build the root internally. categoryPageCount and findCoverAddress each have both forms. queryAddress and formResultPageAddress take no root, so they must get it from the site. postSearchForm takes an optional cancelled callback and returns a GBK string, and empty means failure. The paged-query flow calls site.root() and run.cancelled() and fetches with http::fetchSitePage. It then builds a RegexMatcher by hand to read the last-page link. The listing loop pulls in ui/controls, ui/desktop and ui/tasks. The health check defines its own Fetched struct and includes category_browse, book_details, site_flows and site_roots to repeat those steps.

The root of the problem is that root choice, cancellation and failure reporting are baked into each function instead of coming from the caller. That lets nothing outside the window run a flow faithfully or see what happened in it. I pass the root explicitly to every finder and address builder. The flows take it from run.run.session.root(site). postSearchForm takes the run, which carries cancellation and the step observer, and returns a Page rather than a bare string. I drop the int-source overloads instead of keeping them beside the new forms. They only exist to look a site up in global tables, and keeping them would invite callers to skip the session's root. I also drop categoryAddress, listingPageAddress and resultPageCount from this header. Where they end up, probably internal to the implementation or to the engine, still needs a look.

The header swaps regex_matcher.h for engine_run.h. The implementation must therefore include the matcher itself, since the flows still use it. Pattern reading should go through something that reports to the run's observer. That way the health check can see which pattern ran and how many times it matched. PageListing gains the entry pattern for that reason. Every caller of the removed overloads and the changed signatures has to be updated, including the window's search, listing and detail code, which I still need to check.

Some behaviour must stay the same. If the paged query has no last-page link, or the link reads as less than 1, the result is still the first query page fetched once more. Page counts stay capped at kMaxListedPages. A failed post used to be signalled by an empty string. Now the failure should ride on the Page, and superseded runs must still return before any further work. Cancellation now comes through the run. So a health check that stops at an unmatched pattern must abort the flow cleanly rather than list anything partial.

A test should cover several points. queryAddress and formResultPageAddress must put the given root in front and never a hard-coded one. categoryPageCount and findCoverAddress must resolve relative matches against the passed root. The observer must receive requests, patterns and outcomes in order. A paged query with no usable last-page link must list exactly the first query page. A cancelled post must stop the search without emitting rows.